Comparisons of names without regard to case (ASE keys, texture names, map and turn files, the file listing) are each written separately and disagree: some fold case through the locale, some fold only a to z. All of them should follow one rule, the one the game's files are found by.

Today this header defines its own inline upperAscii and equalNoCase for ASE keys and texture names. Other places carry their own copies: an anonymous-namespace equalNoCase in the editor paths code, endsWithNoCase and equalNoCase built on std::tolower in the main form, another tolower-based equalNoCase in the new-game dialog, and a lowercase-then-compare in isTurnFile. The std::tolower versions depend on the locale and may fold bytes above ASCII, while the file listing folds only a to z. I am moving equalNoCase, endsWithNoCase and lessNoCase into platform/files, built on its foldCase, and having every site call them.

This header must include platform/files.h and drop its inline equalNoCase, since an inline definition beside the shared declaration with the same signature would clash. Callers here keep calling equalNoCase unchanged. One edge case: lessNoCase folds to upper case, so in lookForMapFiles names containing characters between Z and a, such as an underscore, probably sort differently than under tolower. Tests should pin that order, non-ASCII bytes compared exactly, and isTurnFile still accepting "EMAIL\x.VZM" but rejecting paths of ten characters or fewer.